The law benchmark decides in three separate places whether nmath has a counterpart for a case's density, cumulative, upper tail or inverse: when building a benchmark pair, when registering the nmath benchmarks, and when printing the ratio table. The copies can drift apart. The table also builds a whole benchmark pair, law and 64 arguments included, just to learn whether to print a ratio or a dash. There should be one answer to "does nmath have this function?", shared by all three places and cheap to ask, with the registered benchmarks and the table staying as they are.

Today MakePair builds an array of pointers to c.nmath.d, p, q and inv, indexes it by function, and keeps the pointer only if the std::function it points to is non-empty. main repeats that same four-entry array inline before registering the "/nmath" benchmark. The table loop instead calls MakePair(c, f) and tests .theirs. That call runs Make(c) and fills 64 arguments, most of them through the law's Inverse, only to throw it all away. So the check exists twice by hand and once more at a high cost.

I'll pull the selection into a small free function over a Case and a function index. It returns the pointer into c.nmath, or null when that member is empty. MakePair sets pair.theirs from it directly in the initializer. Registration and the table both call it instead of keeping their own array or building a pair. It takes only the Case and the function index because the answer depends on nothing else, and that is what lets the table skip Make entirely. Keeping MakePair as the way to ask would leave the table doing the work it does now.

The index order d, p, q, inv has to match the service array in MakePair and the order of kFunctions. Keeping that order in one place is part of the point. The returned pointer points into the Case passed by reference, just as pair.theirs did before, so nothing about lifetimes changes. Each caller must still pass a Case that outlives its use of the pointer. A check afterwards should show the same set of "/nmath" benchmarks registered, and the same columns printing a ratio versus "-" in the table.